The failure text "Invalid value was given to the function" is copied as a separate literal into the base58 decoder, the crypto errors, the type identifiers and the signature types. The copies can drift apart. Callers that compare error texts, such as the digest parser comparing against the base58 errors, need one shared source for these texts.

In this header, kBase58InvalidCharacter is its own literal. Crypto, types/identifiers.cc and the signature header no longer keep their own copy of the same string, so this header holds the last separate spelling. Other files now pull these texts from a common base/failure_texts.h, and the crypto header re-exports base::kInvalidValue with a using-declaration. So here I include that header and define kBase58InvalidCharacter as base::kInvalidValue. I keep the base58 name because the tests refer to it. kBase58TooLong stays a local literal because nothing else shares it.

The tests should pin down that a character outside the alphabet still gives the exact text "Invalid value was given to the function". They should also check that a bad character wins over the length limit. Error access is moving to message() as a method, so the base58 tests need that update too. It is probably worth checking that nothing else still holds a private copy of the text.